The CalDAV tests insist that a pass ending on a failed request has sent at most kMostInFlight changes. That bound assumes the sender stops issuing requests the moment a failure arrives. The wanted behaviour is that requests already in flight are answered and their results stored, while unsent changes never go out. The tests should check that behaviour, not a fixed cap.

OneFailedRequestEndsThePassAfterThoseInFlight now requires more than one PUT and no more than kMostInFlight of them. It also requires that every PUT sent appears in serverItems. The upper bound holds only if nothing new starts between the first request going out and the failing answer arriving. That is probably too strong: a slot that frees up early can be refilled before the 504 comes back, so more than kMostInFlight PUTs can be sent in total even though no more than kMostInFlight are ever in flight at once.

I'll measure concurrency with proxy->mostAtOnce() > 1 and replace the upper bound with requests("PUT") < kEntries, which still proves the pass stopped before the end. I'll keep the check that PUT count equals server items, because it shows that what was sent was stored. The walk and kill tests have kMostInFlight bounds on onServer().size() and lose them too, keeping their other bounds.